When the editor's colour editor shows a colour with a channel above 1, such as an over-bright light, each slider clamps its channel. The clamped value then lands in the colour that the next move of any channel writes back to the node, so the light gets quietly darkened.

There is a second problem with the float field. If the user types text that isn't a number and leaves the field, that text stays on screen instead of the real value.

Held values should be shown as they are, and only the user's own edits should change them.

Right now `Color4Edit::setColor` stores the colour and then calls `setValue` on each of the four sliders. That setter clamps to the slider's range, and a change notifies. The notifications go through `update`, which writes the slider's position into `m_color`, so a channel beyond the range ends up stored clamped. The given colour may also be `m_color` itself. In that case the first slider's notification overwrites the source we are still reading the other channels from.

I'll take a copy first and read every channel from it. For each slider I call `resetRange` and then `showValue`. `showValue` widens the range only to hold the value and never narrows it. `resetRange` drops any widening left over from the previously shown colour. I assign `m_color` from the copy again at the end so the stored colour is exactly what was given, whatever the notifications wrote on the way. Calling `setRange` per channel would also work, but `resetRange` with `showValue` is the API the slider now offers for this. The node editor's sliders use the same pattern.

For `FloatEdit`, I'll replace the plain edit box with a small subclass whose `onFocusLost` calls back into a new `showValue` method. That method restores the field with `setValue(m_value)` unless the field already parses to the current value, so a field reading "1.50" keeps the user's form. It needs a declaration in the header, and `FloatEdit` must be complete where the field is defined.

Tests should check several things:
- a colour with a channel above 1 survives a move of another channel;
- setting a colour from the editor's own colour keeps all four channels;
- a float field left with junk shows the value again;
- a field holding an equal but differently written number is left alone.